The tests that drive the model worker depend on sleeps and timed waits: fixed naps, pumping the event loop for a set span, and elapsed-time checks. This makes them slow and flaky on loaded machines. Tests need to wait for observable worker states, such as sitting at the closed gate, stopped in a hold, or ended, so they have no timing guesses.

At the moment a test cannot tell where the worker thread is. TFModel only reports whether it is held, its id and its error text. So the tests sleep, for example 50ms after setting the run gate while held, or pump the event loop with PumpFor for a span and hope stray work shows up in that time. The thread state already has the two points where the worker stands still: the events.runGate.Wait() in RunCycle and WaitWhileHeld. I'll set flags around those two waits. The hold flag goes under holdMutex, next to held. The gate flag is an atomic. TSyncChannel already records ended senders, so HasEnded only has to read that set under its lock.

Reading the gate flag alone is racy, because the worker may already have been released while the flag still says it waits. IsWorkerIdle therefore checks first that runGate is not set. Only the UI thread opens the gate, so a worker seen at a closed gate after that check really is parked. A helper waits for idle and then calls sendPostedEvents to flush the notices left queued. That replaces PumpFor. Tests should pin down the hold state, the idle state, and the destructor waiting for a step in progress, with no sleeps.